While a toolbar button's action is running, the upload window still repaints and its close box still works. Closing it then pulls the window away from under the running action. The close box should do nothing until that action finishes.

Right now each toolbar action sets a BusyCursor and calls rules_.ctToolBar1_ButtonClick(number). Nothing stops the dialog from closing while that call runs. The window repaints during the action, so the close box and Escape still reach QDialog::reject and dismiss the window mid-action. I want the window to know when an action is in progress. I'll add a running_ flag to the class, set it before the call, and clear it with a QScopeGuard so it also resets if the call exits early or throws.

Overriding reject() is the narrowest place to catch a user close. Closing the dialog normally goes through it. hide_window() uses accept(), so the rules code can still hide the window on purpose. Disabling individual widgets wouldn't cover the title-bar close box.

The header needs the override declaration and the member. A test should pin down that reject() during a button action leaves the window open, and that it closes normally once the action returns.